The near bonds are going to be stored point by point, so that each point's partners and given lengths sit together, instead of slot by slot across all points. The descent that finds them will also be able to take a round's candidates a few hundred points at a time rather than all at once. The tests that read bonds still assume the old order, so they would check the wrong entries. They need to follow the new order. They also need to show that a smaller chunk still finds nearly all true nearest partners, nearest first, and repeatably for a given seed.

Today the test helper `partners_of` and both descent tests read a bond as `partner[k * n + i]` and `given[s * n + i]`. That is slot-major: all points' first partners come first, then all their second partners, and so on. The far bonds in the sweep code keep that shape in their own `FarBonds` structure, where slot s of point i has its length at s * n + i. The near bonds in `BondSweeps` change to point-major, though. A sweep that takes a block of points together and prefetches their partners a few points ahead wants each point's k partners and lengths next to each other. The neighbour lists the descent builds are already laid out as partner[i * k + s], so the result can probably be copied out without a transpose. From now on every reader has to index with `i * slots + k`.

In `FindsNearlyAllNearestPartners` I switch every index to `i * k + s`. That covers the partner used to recompute the distance, the given length, and the nearest-first check, which compares against `i * k + s - 1`. The exact baseline from `near_bonds_of_all_pairs` goes through `partners_of`, so fixing that helper covers it. `ManyEqualDistancesStillGiveDifferentPartners` has 10 slots and 2000 points and becomes `i * 10 + s`. The brute-force test in the other test file gets the same treatment with `i * expected + k`.

The second need is the chunk argument to `near_bonds_by_descent`. A round should be able to join the candidates of only some hundreds of points at a time, so that its candidate storage stays small and its memory accesses stay close. The test currently runs one configuration. I loop over two chunk sizes: `kDescentChunk`, the production default, and 700. With 3000 points, 700 leaves a shorter final chunk of 200, so the tail handling gets exercised. The default may well cover all 3000 points in a single chunk, so the 700 case is what checks the boundaries. I add a `SCOPED_TRACE(chunk)` so a failure says which size broke.

Inside the loop I build fresh `found` and `again` sweeps and fresh `MdsPairRandom(5)` generators on every pass. The exact sweep and its partner sets are computed once outside the loop, since they do not depend on chunking. Reusing a generator across passes would make the second pass start from a different random state and confuse the determinism check.

For each chunk size the test pins down several things. Every point has k distinct partners and none of them is itself. Each stored length equals `distances.between` for that pair, cast to float. Lengths do not decrease across a point's slots. More than 95% of all slots hold a true nearest partner. Two runs with the same seed and the same chunk produce identical partner arrays. I do not require different chunk sizes to give the same bonds. A smaller chunk changes the order in which improvements land within a round, so the lists can differ while still being good, and demanding equality would tie the test to an implementation detail.

Beyond the tests, the production side has to change with this. The `BondSweeps` layout, the sweep loops, `PointDistances::toPartners` (which now takes a first point so a chunk can ask for its own range), and whatever fills near bonds from the lists all need updating. Any remaining `k * n + i` reads of near bonds elsewhere in the project still need a look. Far bonds keep their slot-major lengths and must not be converted by mistake.